The scenario runner cannot exercise the plug-in's photo exchange. Scenarios run against a project whose database file is never created. The host's Objektphotos links therefore have nowhere to live, and there is no script command to run a photo export or import. Identifiers set by a scenario also skip the length cut that the host applies to its own field. And a script line that tries to answer an OK-only message with a choice is accepted silently. I want scenarios to cover photo export and import end to end, with identifiers stored as the host stores them. A script that answers an OK-only message with a choice should fail with a clear reason.

Today the Scenario constructor points p.projectDB at Projekt.db in the project directory but never creates that file. The simulated host decides whether Objektphotos is served from the database by checking whether that path exists. So in a scenario the link table would never work. I'll call CreateProjectDatabase right after setting the path, the same way the test Session does. Execute tries Setup, Act, Tables and then Check. I'll add a Photos step before Check so that photo-related setup and checks have a place of their own. Act gets "photo-export" and "photo-import", which go to RunExtension.

The export and import code lives in the plug-in. It is not linked into every program that runs scenarios, so I won't call it directly. Instead, the program that has the code registers an Extension through SetExtension, and RunExtension hands the line to it. The extension returns whether it knew the line. RunExtension probably has to fail clearly when no extension is set or the extension rejects the line, rather than pass over it silently. I still need to check how RunExtension handles that. PathOf lets extension lines name files relative to the project directory with either kind of slash.

The "object" and "kennung" setup lines currently store l.Word(2) verbatim. The host's own RenameObject already cut identifiers to maxKennung, and CreateObject did not. I'll route all of these through Project::HostKennung so every path truncates in the same way. A scenario that sets a long identifier must then see what the real field would hold. Without this, exported photo names could disagree between setup and the later checks.

In OnMessage, a message with only OK currently returns "ok" even when the script line gave a fourth word as an answer. That hides script mistakes. When l->Count() exceeds 3 on that path, I'll call Fail with "the message has only OK: the script cannot answer" plus the word, and still return "ok" so the plug-in continues. Tests should pin down several things. The database exists after construction. An overlong identifier in setup is cut to maxKennung. Answering an OK-only message with a choice fails the scenario. And photo-export and photo-import reach the registered extension.